Some files carry time stamps that jump partway through, or whose video starts later than the audio. Two things go wrong today. Playback stops early at the container's stated end, even though the medium runs past it. The sound also plays ahead of the first picture instead of starting with it. Playback should run to the real end of the medium, and the sound should begin together with the picture. This matters so these files play through and stay in sync.

Right now Demuxer::dispatch hands each packet to the InputCut for its input and then queues it, and nothing notices when the time stamps leap. effectiveStop ends the pass no later than mediaStart plus mediaDuration whenever a duration is known, so after a jump the pass ends at a point that no longer marks the medium's end. I will keep a TimestampJumps object per input, beside m_cut. It is told when the input opens and when a seek happens, just as InputCut is. Whenever its packet() reports a jump, I set PlaybackState::timestampsMoved. effectiveStop then treats the length as unknown and falls back to stopPos. I chose a sticky flag over rewriting packet time stamps because rewriting would ripple into seeking and into the positions the user sees. The flag is never cleared in doSeek, so once a jump is seen the stated length stays distrusted for that state. I should check that this is what we want.

For the sound, fillStatistics records the video stream's own start_time, converted to ms with videoTimeBase, as videoStart. It stays INT64_MIN when unknown, and it is published through the Opened struct. AudioThread clamps its pad point to it, drops audio frames that end before that point, and trims a straddling frame from the front. Tests should pin down three things: a file with a time stamp jump plays past its stated duration, a seek does not count as a jump, and a video-late file starts its audio at the first picture.